The test case tables for window checks and for CLI checks are each parsed by their own private copy of the same line-splitting and tab-splitting code. Each copy also repeats the rules for skipping blank and comment lines and for padding rows to a fixed field count. This duplication should go, so every tab-separated case table is read the same way from one place, and future tables don't add a third copy.

Right now `windowCases()` splits `kWindowCasesText` on newlines with `detail::split`. It skips empty lines and lines that start with `#`, splits each remaining line on tabs, and resizes the fields to 4. `cliCases()` does the same over `kCliCasesText` with its own `detail::splitText` on narrow strings, resizing to 6. The two functions differ only in character type, so a shared header under support is the natural home. It would offer a `split` templated or overloaded for `char` and `char16_t`, plus a row iterator that takes the text and the column count. I prefer that to keeping the local helpers and only factoring out the comment filter, because the split routine itself is duplicated.

The behavior must match exactly. Comment and blank lines are skipped, short rows are padded with empty views, and the empty-field checks on fields[3] and fields[2] keep working. I should also check how rows with more columns than the count are handled: the current `resize` truncates them. `split` stays unqualified at the notice and args call sites, so the new header's names have to resolve there, probably at namespace scope. A test should pin down that both tables produce the same cases as before, including padded short rows and the notice splitting on `|`.